Parsing a retrieved message's body and decoding its attached files currently works only through a live POP3 session object. That object must be built with a TCP client, and every setting, event and error string the parser needs is reached through it. Tests and any other caller that already holds message lines have to build a session to parse or decode anything. The body parser and the file decoders should run against any provider of the settings and reports they need. The session's public behaviour, including its decode events with itself as sender, should stay as it is.

Today BodyParser keeps a TKelPOP& and reaches into it for everything. It takes the event pump from session_.EventPump() and the format-error text from session_.ErrorInFormatOfMsg. It gets the MIME database for unnamed part names from the session, and it calls the session's member functions FindUUBegin, DecodeUUFile, DecodeBase64File and DecodeQPFile. The file decoders work the same way. DecodeProgress and RunFileDecode take the session, a separate decodePercent reference and an event pump, and they fire session.OnDecodeStart, OnDecodeProgress and OnDecodeEnd directly. So ParseBody cannot run without a whole session. The decoder tests already show the cost: they build a TKelPOP around a PosixTcpClient just to decode a few lines.

What the parser actually needs is small. It needs an event pump, a format-error string, a MIME database, a progress step, a place to store the decode percentage, and somewhere to send the decode start, progress and end reports. I'll put exactly that behind an abstract ParseContext. BodyParser and ParseBody take a ParseContext&. The decoders become free functions in file_decoders.h of the form DecodeBase64File(context, item), along with DecodeQPFile and DecodeUUFile. FindUUBegin needs none of this state, so it becomes a plain free function. The parser's source then stops including pop3_session.h and includes file_decoders.h instead.

The code hints at two alternatives. One is to keep passing loose pieces, the way RunFileDecode already takes decodePercent and processEvents separately, and add std::function callbacks for the reports. That spreads one concept across many parameters and still leaves the session's event signatures, with their TKelPOP& sender, tangled into the decoders. The other is to hide the TcpClient behind a fake and keep the session type. That makes tests cheaper but does nothing for the coupling. An interface is cleaner. TKelPOP inherits it privately, so the parser's hooks don't become part of the session's public API. The session's own member decoders still exist and forward to the free functions with itself as the context. The destructor gains override.

The detail I must preserve is the event contract. When the session is the context, its report overrides must call OnDecodeStart, OnDecodeProgress and OnDecodeEnd with the session itself as sender, and must skip empty events as before. The progress rule also stays the same. Every step stores the line percentage in decodePercent. A report is made only once the percentage reaches the threshold, which then rises by one ProgressStep. After a jump, the same percentage is therefore reported again until the threshold catches up. An empty event pump still has to be tolerated. RunFileDecode's guarantee also has to hold: the item keeps the bytes written so far, loses its EncodedLines, and the closing reports are made before an error propagates.

Other things move with this. LastParseError turns from a public field into a const accessor, probably because the state behind it now sits on the context side, and callers that assigned or read the field need a look. TKelPOP needs a forward-declared ParsedMessage, and the header now includes parse_context.h. Every other caller of ParseBody or of the session's decoder members must be updated.

For tests, a RecordingParseContext with a fake MIME database should record the reports as readable lines and count pump calls. The decoder cases then run against it with no session. That pins down the decoded Data, the cleared EncodedLines, the exact sequence of start, progress and end reports, and the pump count. A separate set should keep driving the session's member decoders, asserting that each event's sender is that session and that the recorded events match.